While a console operation waits for a reply, the grid is locked but the tab control still accepts clicks. Switching tabs then loads another matrix underneath the running operation, which finishes against the wrong table and grid. The tabs should be locked for the whole operation and unlocked afterwards.

Today BusyScope sets CommandBusy and re-enables StringGrid1 on every exit, an error included, while the handlers disable the grid before they start. TabControl1 is never touched. During the wait for "V0312" the user can change tabs, that loads another matrix, and the operation completes on the new matrix's table and grid. I want BusyScope itself to hold the tabs, because Button1Click, Button2Click and StringGrid1SelectCell all go through it. It should only re-enable them if they were enabled when it started, so that a nested or already-disabled state is not overridden. In StringGrid1SelectCell the GridFocus::disabled() call has to come after the scope is built: the focus has to move past the tabs too, and when CommandBusy is already set it still runs before the early return.

The busyGuard test should check that TabControl1 is disabled inside the wait and enabled again once the operation ends.